When the executable's own path is relative, for example because its own file could not be found, `CompanionProgram` looks for a companion program relative to the working folder. That folder may belong to another user. A companion program should only be taken from beside an absolute executable path, or else from the fixed install folder.

Today `CompanionProgram` builds `beside` from `fs::path(executable).parent_path() / name` and uses it whenever `fs::exists` says a file is there. Otherwise it falls back to `BREVAN_LIBEXEC_DIR / name`. The trouble is a relative `executable`. A bare "brevan" has an empty parent, so `beside` is just `name`. A path like "bin/brevan" gives a relative folder. Either way the existence check and the returned path resolve against the current working folder. The header already promises never to use a folder that another user may be able to write to, and the working folder can be exactly that.

I could make the path absolute against the working folder, but that lands in the same place. So I check `beside.is_absolute()` before the existence test, and anything relative falls through to the libexec path. `RequireTrusted` still runs on whichever path is chosen. The header comment needs the absolute-path condition too. Tests should pin down two things. A relative executable with a matching file in the working folder must yield the libexec path. An absolute executable with the file beside it must still yield the path beside it.